Several source and test files don't match the formatting the project's formatter produces. The mismatches are include order, how long calls and declarations wrap, and access-specifier indentation. As a result, running the formatter produces unrelated churn, and format checks flag these files. Bring them in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the printing test file, the includes aren't in sorted order: "printing/print_support.h" comes before "platform/scale_units.h". The fitPicture call in the FitPictureTest loop breaks its arguments after pageWidth and aligns them under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. The `protected:` labels in PrintPictureFittedTest and FindDefaultPrinterTest are indented by two spaces, but the configured style puts access specifiers flush with the class keyword. The picture-decoding files have the same kind of drift. The decodePicture declaration and definition run past the column limit. The Failure construction in QtPictureFiles::load wraps its conditional differently from how the formatter would lay it out.

I'm only reformatting: I reorder the includes alphabetically, rewrap the long lines, and outdent the labels. I'm not hand-tuning any of it. The goal is for a fresh formatter run to leave these files untouched, and any manual variation would just show up again as a diff. None of this changes behaviour, so I don't need new tests. The existing FitPictureTest, PrintPictureFittedTest and FindDefaultPrinterTest suites should still pass unchanged. Reordering the includes is safe only if each header includes what it needs itself, so I should confirm the test still compiles with scale_units.h first. Other files in the tree probably have similar drift and are worth checking with the formatter too.